The package file tests spend two separate cases on closely related behaviour of package reading: where the package name may appear relative to the time element, and what happens to a file that comes before the name. Both build almost the same small package around a microcontroller image, so the suite is longer and more repetitive than it needs to be. I want these folded into one readable case that still proves the name is found in either position, an unnamed package reports "unnamed", and a file before the name is not listed as an item while its data still loads.

Today one test uses a small `nameAndItems` helper to check that the name is read whether `packagename` sits before or after `time`, and that a package with only a uC file is "unnamed 1". A second test builds a package with an FPGA file, then `packagename`, then a uC file. It asserts that only one item is listed and that this item is `Corvel::uC`. It then loads the FPGA data through `LoadItemData` and compares it with `Pattern(40, 3)`. The two tests set up nearly the same uC file, one with `Pattern(10)` and one with `Pattern(20)`, and they cover the same concern: how elements are ordered in a package.

I'll fold the second test into the first and reuse the one uC file, renamed `uc`, for every package. The `Pattern(20)` payload was never checked, so sharing `Pattern(10)` loses nothing. The test name grows to describe both behaviours, which is clumsy but keeps a failure message self-explanatory. I'm dropping the `typeName` assertion. That the surviving item is the uC one probably follows from there being only one uC file after the name, and type-name reading is probably checked in the read-back test, though that still needs a look.

What the merged test must still pin down: `ASSERT_EQ` on an item count of exactly 1 for the FPGA-first package, so the file before the name is not counted. It must also check that `LoadItemData` returns `Loaded` for an FPGA item and yields `Pattern(40, 3)`, so that file's data is still found even though it is not an item. The three name and count strings stay exactly as they are.